When the user quits and the settings file cannot be written, the editor closes without a word. This happens when the settings path is a folder, when the program folder is really a file, or when the program folder has gone away. The user's changed options are lost and nothing says so. Quitting should still go ahead, and the temporary WAV should still be removed. But the user should first see an error saying the settings could not be saved, naming the settings file and the reason the system gives. Then they know their settings did not stick and why.

Editor::close already calls saveSettings after endConfirmRuns and before it removes the temporary WAV. It throws the result away, casting the returned error_code to void and catching any std::exception with an empty handler. The comment there says an unwritable file must not keep the editor open, and that part is right. The trouble is that both the error_code and the exception message are dropped, so the user never hears of it. The existing test, CloseGoesOnWhenSettingsCannotBeSaved, even asserts that dialogs_.calls stays empty, which pins down the silence.

I want to keep the close unconditional and add one report. I'll gather a failure string from either path: the error_code's message() when saveSettings returns an error, or e.what() when it throws. If the string isn't empty, I'll call dialogs_.showError with kSettingsNotSavedMessage, then in parentheses settingsPath() and the reason. The message should take its own constant, which probably still needs defining or checking in the editor's strings. The text the test expects is "設定を保存できません". I considered asking whether to quit anyway through a confirm dialog. But the user already asked to quit and the existing comment says the failure must not block it, so a plain error is enough. Showing the path matters because the three failures point at different places.

The single test becomes a parameterised one. Each case builds its own Editor with a programFolder chosen by a lambda over the scratch folder. One case has obrin.ini created as a directory, one has "program" as a regular file, and one has a program folder named "gone" that does not exist. These should fail even for root, which a read-only chmod would not. Each case points workFolder under folder_/"work"/ so that temporaryWavPath stays writable while settingsPath does not.

The test should pin three things. close returns true, the temporary WAV is gone, and dialogs_.errors() holds exactly one message. That message is built from settingsPath() and std::make_error_code(reason).message() for is_a_directory, not_a_directory and no_such_file_or_directory respectively. This ties the test to the system's wording rather than hard-coded English. It also needs the save to report these as error_codes with those errc values rather than throwing something else, which I should confirm when I run it.